Swirl, and probably the other modes that warp around a centre, go wrong after a half turn or a mirror when the layer is smaller than the picture. A centre taken from the layer stays where the layer's middle used to be, because the picture kept its size. Much of the twist then falls off the picture into black. The centre should follow the layer's middle so the render matches a fresh picture of what the document holds.

Today FollowedCentre::follow compares the size it is handed with the last size it noted. It calls move with the old size only when that size was set (both sides above zero) and one side differs. In warpCentreFor, move puts a centre taken from the layer at the layer's middle as it lies now, and scales a chosen centre in proportion. When a transform keeps the picture's size but moves the layer, move never runs, and the stored centre keeps pointing at the layer's old middle. The size test cannot catch this, so I want follow to also take a staleness check from the caller. The existing two-argument overload stays as it is by delegating with a check that always says false. When the check fires at an unchanged size, move gets the current width and height as the "old" size. A chosen centre's proportional mapping then leaves it where it is, and a layer centre goes to the middle. The check runs under the lock like the rest, so one strip of a pass moves the centre and the others find it in place.

In warpCentreFor the check is true only for a centre not chosen, with a layer, whose middle (Qz__LayerMiddle) differs from the stored x or y. A chosen centre must never count as stale. Tests should place the tested layer off the middle, turn the picture half round and mirror it at the same size, and compare each mode with a fresh picture. The Swirl journey should also be replayed in strips.